Today the end-of-round question ("得点は0でした！　ゲームを続けますか？") is built early. A hidden box with its own window waits as a child of the main window for the whole round, and a fresh one is set up for the next round as soon as it is answered. This keeps an unused dialog and window alive while the player plays, and adds bookkeeping around reusing it. The question should be made only when the round ends and removed once it is answered, so no question box exists during play. The headers it includes are also moving into subfolders.

Right now `MainWindow` keeps a `std::unique_ptr<MessageBox> question_`. Its `prepareQuestion` and `drawQuestionAhead` build that box during the round. `MessageBox::createWindow` calls `create()` so the box's native window exists before it is needed. `MessageBox::isFor` compares buttons, icon and title to decide whether the prepared box fits the question being asked, which is why the box stores `icon_`. At round end, `timer2Timer` only sets the prompt and shows the box. The current test pins all of this down: it expects exactly one hidden `MessageBox` before the round ends, with a `windowHandle`. It checks that the box shown is that same object, and after the answer it expects a new hidden box to be waiting.

I am dropping the prepared box entirely rather than keeping `question_` and creating it lazily at round end. With nothing to reuse, `isFor`, `createWindow`, the stored icon, the forward declaration of `MessageBox` in the window header and the out-of-line destructor all become unnecessary. The box is built when the round ends, asked, and left for `deleteLater`-style cleanup. The timers in the header switch to plain `QTimer`, so the header no longer needs `game.h` or the precise timer include. `game/game.h` had supplied `Game::roundMilliseconds` for `timer2_`'s interval, so the intervals now probably have to be set elsewhere in the window code. I still need to confirm that.

I am renaming the test to say what it now checks. Before the round ends, `findChildren<MessageBox*>()` must be empty. I keep the check that no widget has `Qt::WA_NativeWindow`, because creating a top-level dialog must never turn the board's controls into native windows. The answerer still checks the text, the title "ルミタク", `QMessageBox::NoIcon` and the button "はい(&Y)". The `shownReady` identity check goes, since there is no earlier box to compare against. After answering, the box only disappears once the event loop reaches the deferred delete. So the test processes events and sends `QEvent::DeferredDelete` before asserting that no `MessageBox` remains. That final check matters: it guards against a leaked box and against a new one being built ahead of time.

The include paths in this test change along with the header moves: `caption_label.h` goes under controls and `message_box.h` under dialogs. The other test files and sources need the same path updates.